A checkers game cannot be saved or loaded. Once a game is under way there is no way to write it out with its start position, its moves and, when it has ended, its result. Nor can a recorded game be read back and continued. Chess is getting the same ability, and checkers should match it.

Loading should rebuild the game as if its moves had been played on the board, so the move list and take-back keep working. A record that cannot be played should be refused with the move number and move text at fault, and the current game should stay as it was.

Today the game keeps very little history. `StartFrom` puts the position on the board and clears `turns_`, but it does not remember the position the game began from. `RecordHumanMove` works out the move text with `MoveBetween`, passes it to the move list and then discards it. Each `TTurn` keeps only the position before the move and the flipped position Black answered. `ComputerMove` does everything for Black inline: it chooses the move on the thinker's flipped position, applies it, flips back and hands the turned text to `moves_`. As a result, neither the starting position nor the move texts can be recovered from the game object, so no record can be produced from it.

For the save side, I will store the start position in `start_` when `StartFrom` runs. Each turn will also keep the human's move and Black's answer as strings in White's square names. `Record()` can then emit a set-up only when the start differs from the default position, always with White to move, since a game here always resumes with the human. It lists the moves in order and works out who is to move from whether the last turn has an answer. If that side has no moves, the result is "0-1" or "1-0". Passing the record's own text into `RecordHumanMove` matters because it stores exactly what the record says. Recomputing the text with `MoveBetween` would probably not be reliable when two captures lead to the same position.

For the load side, I could rebuild `turns_` and the move list by hand. I would rather move Black's half of `ComputerMove` into a `PlayAnswer` that accepts an optional move and otherwise asks the engine. Then `Replay` goes through the same paths as live play: `RecordHumanMove` and `PlayAnswer`. This keeps `Answered` positions, repetition history and take-back consistent, with no second copy of that logic. `ComputerMove` keeps its own win checks. After `PlayAnswer` it copies the board back into the thinker so the "Black win!" test still sees the new position.

Replaying must not leave a half-loaded game behind, so I will check every move first. `CheckMoves` walks the record from its start, alternating sides. It tests each move with `IsLegalMove` before playing it, and plays Black's moves by flipping the board and turning the text. The first failure is reported as "move N. X" or "move N... X: not a legal move". Only after every move passes does `StartFrom` run.

There are a few edge cases. A set-up with Black to move has to absorb Black's first move before the human's first turn. That is the record's move if it has one; otherwise it is the engine's choice at `kHighestLevel`, made with no history. A record that ends on White's move gets the computer's answer, but only if Black still has a move. Replaying into a game with no boardEntity_ returns "no game". The header and the chess side change along with this; Pdn.h needs to supply `TCheckersRecord` and its set-up type.

Tests should cover these cases:
- A round trip, where Record() of a played game replays to the same position and move list.
- An illegal move mid-record, which should give the exact message and leave the game unchanged.
- A Black-to-move set-up, both with and without a first move.
- A record ending on White's move, which should get an answer.
- The result appearing only when the side to move is stuck.
- Take-back working after a replay.